The control server starts a detached request loop, and that loop starts a new detached thread for every request, even though a connection thread is already blocked waiting for that same request's answer. Every request therefore costs an extra thread. A failed thread start at launch ends the shell, and a failed start later refuses the request. The loop can also outlive the server. Requests should be served on the listener's own connection threads. After a stop, requests already being served should finish normally, later ones should get the server's own 503, and the old listener should let go of its port once the last request ends.

Right now each request follows the same path through `HttpListener::Impl`. A connection thread reads the body, wraps it in a `ListenerExchange` whose answer goes to an `AnswerSlot`, and pushes it onto `m_queue`. It then blocks in `slot->take()`. A single consumer calls `next()` in `control_accept_loop`, which runs on a detached thread. That loop checks the `in_flight` cap and hands each exchange to yet another detached thread that runs `serve_control_request`. `mark()` stops the queue and refuses later requests with `own_answer(503)`. `close()` also drains whatever is still queued with 503 before stopping the server.

So two threads wait for every request: the connection thread on its slot, and the per-request thread on the hub. The queue and the loop exist only to move the exchange from one to the other. That split is the reason for the `std::system_error` handling around both `std::thread` constructions, one of which ends the shell through `fail_fast`. The connection threads are already a fixed pool that blocks per request, so the simplest fix is to let them run the owner's code directly.

I'll replace `next()` with `serve(Handler)`, where `Handler` is a `std::function<void(ListenerExchange)>`. The Impl keeps the handler in a `shared_ptr<const Handler>` behind a mutex and condition variable. A connection thread waits until either the handler has been named or `unblock()` has happened. This matters because `listen()` accepts connections right away, and a request that arrives before `serve()` has to wait rather than be refused. After unblock, the wait returns nullptr and the thread writes the 503 itself. Otherwise it calls the handler with an exchange tied to the slot, then takes the answer as before. I keep the slot because a handler may hand the exchange to another thread, and the answer then comes from there. I considered keeping the queue and adding a pool on the consumer side, but that keeps the double wait and gains nothing.

The handler closure in the control code captures the `RunningServer`, which owns the listener, so the listener would hold itself alive through its own handler. For that reason `unblock()` moves `m_handler` out under the lock and lets it drop outside the lock. Each request copies the `shared_ptr` before calling, so in-flight requests keep the closure alive. I reset that copy right after the call, before writing the reply, so the last reference goes as soon as the last served request returns. `set_handler` ignores a handler named after unblock. `close()` becomes unblock plus `m_server.stop()`, and there is no longer a queue to drain. `run()` unblocks on its own failure, just as it marked before.

The control side follows from this. `vm_control_start` calls `serve(control_request_handler(server, app))` instead of spawning the loop, and the thread includes go away. The handler keeps the `in_flight` cap with its 503 JSON-RPC error, calls `serve_control_request` inline, and decrements afterwards. The header comments on the listener, `control_max_in_flight`, `~Control` and the stop path need rewording to match. Whether callers of `next()` remain anywhere else still needs a look.

The test should hold two requests silent at the hub, then stop the server. A new start should get a different port, since the old socket stays open while it still serves. A request to the old port should get 503 carrying the own header `Cache-Control: no-store`. Once the two held requests are answered, both should return 200 with their ids. After that, `HttpListener::live_count()` should drop back to one, the old port should be free, and the new server should answer normally.